The configuration manager is meant to notice when its files change on disk and reload them. It should also merge concurrent saves instead of overwriting them. Today it can only build readers by re-reading XML text, and it has no way to get at the one parsed tree a reader holds. That makes comparing or re-reading already parsed content wasteful and awkward.

Right now a ConfigReader is built from XML text, as in fromXml, or by combining other readers with layered. Its layers keep the parsed ConfigDocument together with an Origin. The manager's new reload and diff work already has parsed documents: some come from files it has just read, and some are trees that ConfigDocument::adopt turns into documents. Serializing these only to parse them again would be wasteful. I want a static fromDocument that wraps an existing shared document as a single layer with the given origin. I also want singleRoot, which hands back that layer's root so the manager can diff it against held values.

For singleRoot I return an aliasing shared_ptr that shares ownership with the document, so the node stays valid for as long as the caller keeps it. When the reader holds no layers, or holds several, there is no single root to give, so it returns null and callers must check for that. Tests should check that a reader from fromDocument reads the same values as one built from the equivalent XML. They should also check that singleRoot is null for an empty or layered reader and that the node outlives the reader.